The end-to-end session tests that drive the real Quarvel window and the in-memory session tests each keep their own copy of the table that maps the model's field names to controls. Each also has its own code that turns a window into the model's screen string. If the copies drift, the two replays compare against different screens without anyone noticing. The end-to-end paths also come from a process-wide options object that has to be filled in first. The run script should instead be able to pass the executable and both session files through the environment, as QUARVEL_E2E_EXE, QUARVEL_E2E_SCRIPTED and QUARVEL_E2E_RANDOM.

Today this end-to-end replayer declares its own kFields array of name and control-ID pairs, plus an Id helper that scans it and returns 0 for an unknown name. Its private Read builds the screen string itself. That string is each field's text followed by a bar, then the selected Solve-for entry, then the three unit labels with their first character dropped, each after a bar. The in-memory replayer does nearly the same thing. It has the same table and helper, and its Screen assembles the identical string inline while also checking enable states and labels. The shared session header already holds the step reader and ReplayWindow template that both replayers feed. That makes it the natural home for the field table, the lookup and the screen wording, so both sides name fields and read screens through one definition.

In the header, kFields becomes inline, holds std::string names, and needs res/resource.h for the IDs. FieldId keeps the same lookup and the same 0 fallback. ScreenWords takes a text-reading callback and the chosen quantity, because the two sides read controls differently: Text on an HWND here, m_window.Text in memory. I considered a template parameter for the reader, but a std::function is simpler and costs nothing that matters in a test. Here Read becomes a single call that passes Selected(m_main, IDC_SOLVE_FOR). The prompt check in the box handling switches to FieldId on the suffix after "prompt:". Because the names become std::string, the in-memory isSolved comparison can no longer use the name + 1 pointer trick and moves to substr. After this, kFields is probably no longer used directly in this file, so its using-declaration is harmless but could go.

The options object was a static E2eOptions that something, probably the test main reading arguments, had to populate. I am replacing it with Setting, which reads an environment variable through getenv and gives back an empty string when the variable is unset. Program's constructor takes the executable from QUARVEL_E2E_EXE. The two tests take their session paths from QUARVEL_E2E_SCRIPTED and QUARVEL_E2E_RANDOM. The header comment has to say what the run script hands over. Whatever used to fill Options(), probably main or the run script's argument list, still needs a look so it does not refer to something that no longer exists.

Edge cases come from unset variables. An empty executable path makes CreateProcessA fail. The error message now quotes commandLine, so it shows the empty quoted path plainly instead of nothing. An empty session path goes into Replay, so I want to check that Replay fails loudly there rather than replaying zero steps. The leastSteps bound probably covers that.

While touching these files I am also rewrapping long lines to the formatter's width. The tests should pin down that both tests still pass against the same session files. The scripted session should still need at least 30 steps and the random one at least 500. The shell timing limit stays below 3000. Because both replayers now produce their screens through the same function, any mismatch shows up as a real behaviour difference, not as drift between two copies.